When a backup or a log shrink runs, the server's messages scroll past in the progress window. Once the run ends, only a short success or failure box remains, so the full output is lost. That makes it hard to check what the server actually did or to diagnose a problem afterwards. Each run should keep its complete output in a file that only the user can read. The outcome box should offer to open that file. Only the newest twenty runs should be kept. If the log cannot be written, the command itself must still run normally.

Today `TMSSQL::Button1Click` and `删除数据库日志Click` pass the `CommandListener` that `RunOnServer` hands them straight to `RunBackup` and `RunLogShrink`. Every server line goes only to what the progress window shows. `ShowReport` then builds a `BoxOutcome` from the report alone, and the failure path in `RunHandler` builds one from the `CommandFailure`. Neither path has anywhere to put a record of the run, so nothing survives after the progress window closes.

I don't want to teach `RunBackup` and `RunLogShrink` about files. Instead I'll wrap the shown listener in a `LoggingListener` that passes each line on and also writes it to a per-run log. The log object is held in a `shared_ptr` so the lambda on the worker side and the later `ShowReport` call both see it. `BoxOutcome` gains a `logFile`, which `DesktopServices::ShowOutcome` turns into an 打开日志 button. `CommandFailure` carries the file too, probably filled in from the listener's new `LogFile()`. Server messages name databases and paths, so the folder is created 0700 and each file 0600. Old runs are pruned down to the kept count so the folder doesn't grow without end.

Edge cases:
- If the folder can't be created or the file can't be opened, `File()` returns empty, `Line` does nothing, and the box simply offers no button. A log failure must never become a command failure.
- Pruning must never delete the run just written. File names probably need to sort by time and stay distinct even for runs started within the same second.

The tests should pin down:
- The file's exact bytes: one line per call, each ending in a newline.
- The 0600 and 0700 modes.
- That after more runs than the limit, exactly the kept count of `.log` files remain and the newest is among them.
- That an unwritable folder gives an empty path and writing to it is harmless.

An outcome test should also check that a successful backup's box carries one log file holding the server's message.